The in-place drop-down list in the grid is awkward to use. When I open the list and pick an item, by pressing Enter or by clicking it, the editor stays open, and I have to press Enter again before the choice is stored. Picking from the open list should store the item and end editing in one step. Arrowing through the closed box should still only move the selection. Escape in the open list should just close the list, and a second Escape should give back the old text. The closed box is also a problem: when the column is narrow, the arrow covers part of the cell's text. The whole text should show.

At present the constructor sizes the box from the widest item, plus a scroll-bar extent and two spaces. It uses that one width for both the popup view and the box geometry. It never considers the current text, and it never considers how much room the style takes for the frame and arrow. In a narrow column the edit field can therefore be too small for the text. I'll keep that list width for the popup, and I'll include the current text in the widest measurement. For the box I'll ask the style through sizeFromContents with CT_ComboBox, passing an initialised QStyleOptionComboBox. The geometry becomes the largest of the cell width, the list width and the box width. The left edge stays at the cell's x.

For choosing, QComboBox emits activated in two cases: when an item is picked in the popup, and when the arrow keys change the item in the closed box. Reacting to every activated signal would end editing on arrowing too, which I don't want. So I'll track whether the popup is in play. showPopup sets the flag. hidePopup clears it only on a zero-delay timer, because the popup seems to report the chosen item just after it closes. In OnActivated I call Finish with Key_Return only while the flag is set. A close with Escape or a click elsewhere brings no activated signal, so the box stays in editing, and the flag resets on the next event-loop turn.

Escape ending the edit has to leave the cell alone. The grid's OnEndInPlaceEdit should skip both the modified flag and OnEndEditCell on Escape. Tests should pin down several cases: Alt+Down, then Down, then Enter stores "1-填石" and returns focus to the grid; Up in the closed box keeps the editor open; a click on an item ends editing; Escape, then Escape keeps the text and the modified flag unchanged; and the edit field's width is at least the text's width.